The alert dialogs show text that people often need to copy, such as an address that nothing could open or a file's path. Today neither the alert's title nor its message can be selected, so users have to retype it. Both texts should be selectable with the mouse and the keyboard.

QtDialogs::presentAlert builds a QMessageBox. It sets the modality, puts the request's title in with setText and the message in with setInformativeText, then sets the icon. It never touches text interaction, so the labels keep Qt's default flags and the text cannot be selected. QMessageBox::setTextInteractionFlags probably applies only to the main text label and leaves the informative one alone. So after calling it I also look up the informative label by Qt's internal object name, qt_msgbox_informativelabel, and set the same flags there. The lookup is guarded, so a missing label just gets skipped. This relies on a private name, but the box offers no public hook for that label, and building a custom dialog would be a much bigger change for this one need.

The test shows an alert with a title and a URL-like message. It finds the labels whose text matches each string and checks that both mouse and keyboard selection flags are set. It also checks that exactly two such labels exist, so a silently skipped informative label fails the test. Then it clicks a button and settles, so no alert is left open.